Tests that start the toolkit or outside programs (window managers, darktable, rawtherapee, the desktop program itself) let them write to the real user's HOME and XDG folders, or to hand-picked subsets of them. Each test program should instead give HOME and all the XDG user folders a private location of its own, for itself and every program it starts. That keeps the user's own settings and caches untouched, and keeps tests from picking up stray state.

In this header, window_manager carries its home as a plain string naming a folder under TMPDIR. Nothing ties that folder's lifetime to the manager, so it is probably left behind, and it covers only HOME. Elsewhere the tests set XDG_CONFIG_HOME and XDG_DATA_HOME by hand, sometimes XDG_CACHE_HOME too. Anything that reads a different variable, or falls back from HOME to its defaults, still reaches the real user's folders. A desktop test also builds its own copy of environ with overrides inline. I want one place to describe the test's home (tests/support/test_home.h) that sets HOME plus the config, data, cache and state folders together. The header comment should say that from the first test needing the X server on, the toolkit and every started program see that home.

For window_manager, I am making home a shared_ptr to a temp_folder. That way the folder is removed when the manager stops, and copies of the struct share it. A forward declaration of kv::test_support::temp_folder avoids pulling its header in here. I am also adding environment_with, which takes this process's environment and puts the given values in place of its own. running_program can then drop its environ loop and call it.

A test should pin down several things. A shell started with the home prefix should print HOME and each XDG path under the test's folder, even when the folder's name holds quotes or a dollar sign. Each folder should be mode 0700. An empty folder name should give no variables.